The output layout pass is slow on long lines and churns memory on every line. A single long unwrapped line full of layout tags, list-item tags or forced breaks takes time roughly proportional to the tag count times the line length. Every laid-out line, and every piece cut from it, also gets a freshly allocated string, even when the sink only reads each line and never keeps it. Layout should stay linear in line length, and in steady state it should stop allocating per line. The output must stay exactly the same, including for callers that append to a list they already hold.

Today `LineLayout::LayOutLine` appends results to a plain `std::vector<std::string>`. Internally, `CutLine` returns a fresh `std::vector<Piece>` where each `Piece` owns its own `std::string text`. `Emit` takes a `std::string` by value, and `Accumulate` takes its piece by value as well. So every source line allocates a vector, one string per piece, and a new string for each output line. The tag-removal helpers add a quadratic cost on top: `RemoveAll` and `RemoveAllNoCase` call `erase` once per match, and each erase shifts the whole tail of the string. With 100000 tags on one line, that cost dominates.

For the allocation side, I want the output lines to live in the caller's vector with their buffers reused. I'm adding a small wrapper, `LaidOutLines`, that holds a reference to the vector plus a used count. `Add()` hands back the next existing string after clearing it, or it emplaces a new string when none is left. `Truncate` and `Clear` only move the count, and `Commit` resizes the vector down to the used lines. The constructor starts counting at `lines.size()`, which keeps the existing contract that `LayOutLine` appends after whatever the caller already holds.

I could have made the layout own the output vector outright. I rejected that because the vector-taking `LayOutLine` has to keep working unchanged, and a wrapper over the caller's list covers both uses. That overload can build a `LaidOutLines`, delegate to the new overload, and commit at the end.

Within a line, pieces become offsets (`from`, `size`) into a member `line_` instead of owned strings. `CutLine` fills a member `pieces_` rather than returning a vector, and `piece_` and `composed_` serve as kept scratch strings. `DoStatement` and `Accumulate` take views, and `Emit` becomes `output.Add(line)`. This depends on a view-returning variant of `CutPiece`, which is `CutPieceView` in the text-line header. For the quadratic removal, a single-pass compaction with `memmove` gives the same left-to-right, non-overlapping result. It is correct because the search only reads from positions at or beyond the read cursor, and nothing has been written there yet. A cheap pre-scan of which letters follow "[[" lets the code skip tags that cannot be present.

There are some edge cases. A `std::string&` returned by `Add()` must not be held across another `Add()`, since `emplace_back` can reallocate the vector. `Tidy` works on the tail through `operator[]`, `Size` and `Truncate`, so it must never index past `size_`, where stale kept buffers still sit. Views into `line_` must not outlive a reassignment of `line_`. Pieces therefore have to be copied into `piece_` before anything rewrites the source line. `Truncate` uses `std::min`, so it can never grow the list, which is why `<algorithm>` is needed in the header.

The tests should pin down several things. One is a long line holding many tags that still yields only its text. Another is that a sink which only reads lines sees exactly what `Lay` returns, across long, short and blank lines and at two widths, because stale buffer contents are the main risk of this design. A third is that `LayOutLine` still appends after lines the caller already has. Bullet substitution with a multi-character bullet repeated several times is also worth checking, since that path now rewrites `piece_` in place.